The job-object tests set job and chunk statuses with bare numbers such as 2, 4 and 2048. A reader cannot tell which state each test means, and the tests could drift from the real status codes. The tests should use the named job statuses the client library already provides.

Right now durationOnlyWhenComplete sets status 2 and expects a zero duration. It then sets 2048 and expects 3600. chunkUpdateRelinksAndRefreshes gives the chunk update status 4. To see what the test checks, you have to remember that 2 is in progress, 2048 is completed with warnings and 4 is in progress with warnings. The RClientLib::JobStatus constants in rclientlib/RFarmConstants.h name exactly those states. The job view bar's statusBits and the jobs model tests are moving to the same names, so this test file should match them.

I'll include the header and add a file-scope alias, JobStatus, for the namespace, which keeps each call short. The values should not change: InProgress, CompletedWarnings and InProgressWarnings are probably equal to 2, 2048 and 4. So the expectations stay as they are, zero duration while the job runs and 3600 once it has finished with warnings. The tests still need to pass unchanged after the swap.